Message texts come from the archive or the uninstall record, so they may be damaged or deliberately odd, and we feed them to printf. Some callers, such as the volume prompt, the install-result question and the corrupt-archive message, format these texts with no check at all. The existing check still accepts size prefixes like %ls or %I64d and any width. We then depend on a per-platform guard that catches a processor fault while formatting. I want every outside text formatted only when its conversions exactly match the arguments we pass, and shown as it stands otherwise, with no fault recovery.

Today AppendFormatV passes the format to FormatGuarded, which lives in string_native.cpp and string_win32.cpp. It formats into a FormatPieceSize buffer and returns -1 after catching a processor fault, and in that case we append the format itself. MessageFormatted first compares FormatConversions(text) with the expected letters. That function collapses "%I64d" to "d", "%ls" to "s" and "%-10.3s" to "s", so a text that makes printf read a 64-bit or wide argument still passes. Three callers skip MessageFormatted entirely and call String::Formatted on MessageText(26), (40) and (13). Catching faults cannot cover printf reading the wrong kind of argument without faulting, and it needs a separate native implementation for each platform.

I want one strict check on String, FormatFits(format, conversions). It walks the format, treats "%%" as no conversion, and allows only the flags "-+ #0" and a width and precision of at most two digits. It then requires the conversion letter to equal the next expected letter. A lone '%', '*', %n, a size prefix, a positional "1$", "%5%" or "%S" all stop the check with false, and leftover expected letters also give false. AppendCheckedFormatV formats when the text fits and appends the raw text when it does not. MessageFormatted uses it, and the three direct callers switch to MessageFormatted with "dc", "s" and "d". ArchiveCorrupt keeps String::Formatted only for its built-in kCorruptArchive. With the guard gone, AppendFormatV calls the plain vsnprintf. It has to handle msvcrt's _vsnprintf returning -1 when the output was cut and left unterminated, so that case becomes the full piece size. Any length is clamped to FormatPieceSize - 1 before appending. The guard sources and FormatConversions probably go, along with its test. Whether anything else still needs core/format.h needs a look.

Tests should pin a table of fits and misfits, including the %%, too-few, too-many, wrong-order, three-digit-width and prefix cases. They should also check that hostile texts come back unchanged after existing content. The old fault-recovery test goes away.